Decoding with a thread environment does not yet speed up the inverse wavelet transform. The synthesis constructor's documentation still says a non-null environment is unsupported and raises a codec error. Wide nodes should be synthesised in parallel on the pool, giving the same output as a single-threaded decode.

The synthesis constructor checks that the node exists and then builds one chain of engines through make_node_engine. Its header comment says a non-null env is not supported and raises a codec error. I need to check whether that is still enforced anywhere, but either way the pulling thread runs the whole inverse transform alone. That makes it the bottleneck of a threaded decode even when the block decoders run as jobs. My plan is to split a wide node into column strips that run on the pool, with the strip count coming from the node's width and the environment. The split only happens when there are at least two strips and the node has transform children (access_child(1) exists). Otherwise I keep the single engine chain.

Each strip reads only its own columns of every subband. Building one decoder per strip would decode every block once per strip. Instead each band gets one shared decoder with several readers. A reader pulls its columns through pull_columns, and a slot is reused only after every reader has passed it. A minimum depth guarantees that a row any strip may reach still has its slot. The header comment has to say that env_queue carries the subband decoders' jobs in both paths. Tests should check that strip output matches the single-chain output bit for bit. They should also cover the fallbacks: a one-thread env, a node too narrow for two strips, and a leaf node.